Saving a generated G-code program builds the entire text in memory before writing it. The file itself is already replaced atomically, so a failed save leaves the old program intact. The problem is memory: very large programs are held whole in RAM, first as a list of lines and then again as one joined string. We want the program written to its file as it is generated, without losing the current guarantee. The old file must stay untouched until the whole program has been written and synced. A program that is stopped, refused or hits a full disk partway must leave the old file whole and no stray temporary file behind.

Today WriteFileAtomically takes the whole content as one string_view and does everything in one call. It resolves links to the real target and refuses anything that isn't a regular file or is read-only by its mode bits. It then creates an exclusive temporary file beside the target with mkostemp, copies the mode (and the owner when run as root), writes, fsyncs, closes, renames over the target and syncs the folder. Any failure unlinks the temporary file and returns a message naming the file. That is the guarantee I want to keep. The trouble is the calling side: the G-code writer collects every line in ProgramLines and then joins them into a second string before calling this function.

I could have callers keep their buffers and only trim the join, but memory would still grow with program size. Instead I want a streaming form of the same operation: an object that does the checks and creates the temporary file when constructed, takes bytes through Write, and only renames on Commit. The setup and the finish stay exactly as they are, just split across the object's lifetime. WriteFileAtomically then becomes a thin wrapper: construct, write once, return the error if there is one, otherwise commit. That keeps one code path and guarantees the one-piece and streamed saves fail with the same messages.

Lifetime handling is the core of it. The destructor discards: it closes the fd if still open and unlinks the temporary name if still set. So a writer given up halfway, for example when the user stops engraving, cleans up by itself. Fail records only the first error, captured from errno before anything else runs, and then discards. After that, later writes find m_Fd below zero and are dropped silently, and Commit returns the stored error. Commit on a writer that has already committed, with no error recorded, reports "already saved" rather than succeeding twice. In Commit I have to set m_Fd to -1 before calling close. Otherwise a failed close would lead Discard to close the same fd a second time. The temporary name stays set until rename succeeds, so a failed close or rename still unlinks it.

Many small lines would mean many small write calls, so I collect bytes into a block of kBlockSize. When a piece doesn't fit, I flush the buffer first. Then the piece is buffered if it is smaller than a block, or written straight through if it is a block or larger, so a huge piece is never copied into the buffer. The declaration with Write and Error goes into a new header, platform/AtomicFile.h. This file includes it, and the G-code writer will hold a writer in streaming mode.

On the writer side, AddLine feeds the stream when streaming is on and only opens it once a real line arrives. SaveProgram commits it, or opens an empty one if there were no lines. LastLineIndex has to count streamed lines, since ProgramLines stays empty in that mode. ClearOutput resets the stream, which discards any partial file.

Tests should pin down the following. The file must still hold its old content while pieces of mixed sizes, some well past a block, are being written, and must equal their concatenation after commit. The old mode must be kept. Only the target file may remain in the folder, including after an abandoned write. With a file size limit, the error must read "cannot write" plus the quoted name plus strerror(EFBIG), Commit must return that same error, the old file must stay whole, and the one-piece save must give the identical message. A read-only target must be refused before any byte is written. A program broken off partway must leave only the old part.nc.